Today only the query-reply table reader guards against a reply that asks for an enormous table. The bound on cells and the "Server Error!" refusal live with that one reader. Other readers that build tables from server replies should be held to the same HUBRELAY_MAX_TABLE_CELLS bound and give the same refusal message, so that a small reply cannot make the hub allocate gigabytes.

Right now the header of the query table reader declares kMaxTableCellsSetting, kDefaultMaxTableCells and MaxTableCells(). RaiseTableTooLarge sits in that reader's source in an anonymous namespace and is hard-wired to the "QueryReply" source. No other reader can reuse RaiseTableTooLarge. I want the bound to belong to every table read from a reply, so I move the setting, the default and MaxTableCells() into the server response parser's header, beside RaiseUnreadableReply. RaiseTableTooLarge goes there too, now taking source and line from its caller. I also add CheckTableCells(rows, columns, source, line) so readers that know their size up front can refuse before allocating. This header then only points to where MaxTableCells() lives, the reader passes kQueryReplySource and __LINE__, and it no longer needs the Setting or VixHttpPost includes.

The check must not compute rows × columns, because the product can overflow. It compares columns against bound / rows when rows is nonzero. A test should pin down these cases against a bound of 12. A table of exactly 12 cells passes in either orientation. One row, one column or one cell more is refused with E_FAIL and shows the exact box text. Zero rows or zero columns passes even when the other side is huge. A product that cannot fit in size_t is refused.